Every Qt test binary gets its entry point from Qt's own macros, so there is no single place to add setup or behaviour that all test mains should share. I want one common entry point for the tests, with each test still choosing between a console-only or a GUI application.

Today this test ends with QTEST_GUILESS_MAIN(TwoFactorTest). That macro builds a QCoreApplication, creates the test object and hands argc and argv to QTest::qExec. The page and OTP tests use QTEST_MAIN instead, which picks the application class on its own. Because the macro expands inline in each file, any shared change to startup would have to be copied into every test. I'd rather write a small main that calls a templated helper, orvik::testing::run_qt_test, with the test class and the application type. That keeps the console-or-GUI choice explicit in each file: QCoreApplication here, QApplication for the QML page tests. I include QCoreApplication directly, since the file now names it.

The helper has to pass argc and argv through unchanged so QtTest's command-line options keep working. It must also return the qExec result, so a failing slot still fails the binary. The same swap applies to the login, updates, wireguard refresh and other test mains. The end-to-end test includes the header as "desktop/qt_test_main.hpp", so the include paths in the build probably need a look. A test should check that each binary still runs all its slots and exits nonzero on failure.